A small spreadsheet file whose XML holds one enormous tag, attribute, comment or processing instruction can keep the importer busy for minutes. The parser rescans the unfinished item with every new piece. Such files should be refused quickly with a clear message naming the part.

Today XmlReader::More pulls a piece from the source and hands it to Expat. Expat cannot finish an item of markup until it sees the item's end, so it keeps that item back and scans it again each time another piece arrives. One item tens of megabytes long therefore costs time that grows roughly with the square of its size. The existing limits on part size, entry count and depth don't catch this. I'll keep a running count of bytes fed, fed_. After each piece I'll compare it with XML_GetCurrentByteIndex, which needs a new deferred Expat binding. The gap between the two is what the parser is holding back. If that gap exceeds MaxTokenBytes (1 MiB, far beyond what a list needs), I'll fail with a new kTokenTooLong phrase that names the part and the limit.

On the last piece, More currently marks itself finished and falls through to return !finished_. I'll make it return false directly, so the check never runs after the final piece. Tests should cover a 2 MB attribute in a sheet, a 2 MB comment in the shared strings and a 2 MB instruction in an .ods, and each should check the message text. A benchmark with a 60 MiB attribute should show the refusal is fast. The new limit is an int64_t, so the header needs cstdint.